Exporting a sequence is slower than it needs to be. After each frame is drawn, the loop waits for that frame's pixels to come back from the GPU before it starts the next one, so drawing and copying never overlap. Reading a frame back should happen while the following frame is drawn, and the frames should still reach the output complete and in order. Every drawn frame should still be written when the sequence ends or is stopped, unless a write fails. Long exports are where this costs the most time.

Right now exportSequence sets each frame's scene in the app state, calls displayFrame, and then passes target.readPixels() straight to writer.push, breaking out if the push fails. readPixels is a blocking glReadPixels-style read, so the CPU waits for the GPU to finish the frame and copy it before it sets up the next scene. That wait is the stall. The offscreen target's colour buffer is becoming a texture, with width, height, framebuffer and texture accessors. A separate readback stage can then request a copy of the finished frame, probably in the layout the output wants (output->layout()), and collect it a frame or more later.

In the loop I keep a small set of frames in flight. After drawing, if every buffer is busy, I take the oldest one and push it, then request a copy of the frame just drawn. Taking the oldest first keeps the order. Because copies lag behind drawing, a loop that just stops would drop the last frames. So after the loop I drain whatever is still pending, but only while pushes keep succeeding. Instead of break, a handedOver flag in the loop condition ends both the loop and the drain once a write fails. A stop signal still lets the frames already drawn go out. The readback is set up and checked before the output opens, so a GL failure returns its problem without leaving a half-opened file.

Tests should check that frameCount frames come out in order. They should cover a run shorter than the number of buffers, where everything comes from the drain, and a stop partway, where drawn frames still get written. A failing writer must stop any further pushes, with written() reporting only what landed.